The ROM window and the memory viewer each carry their own copies of the same font helpers and the same hand-built widget setup: the centred frame, the caption at the top, the byte grid, the buttons and the progress strip. The ROM window also has a private copy of the caret-preserving upper-case routine that the hex entry boxes already use. When one copy is tuned, the other drifts. I want one shared definition that both tool windows use, with no visible change: the same fonts, sizes, object names and behaviour as today.

Right now the ROM window's file defines its own Serif and Mono font functions and an UpperKeepCaret helper in an anonymous namespace. In buildUi it builds everything by hand: a QGridLayout with stretch on every side to centre the fixed 970 by 670 frame, a bold Serif 20 "lblLogo" label, a QTableView named "GridECURom" with fixed 40-pixel columns, 20-pixel rows, a 40-pixel centred row header and no edit triggers, Serif 12 buttons at least 32 pixels high, and a progress bar plus "lblProgressLabel" in Serif 8. The memory viewer repeats almost all of this, including its own Serif and Mono. The shared tool boxes file already has an identical caret-keeping upper-case function, UpperKeepingCaret, but it sits in that file's anonymous namespace, so no other file can call it.

I plan to move these pieces into the shared tool boxes module, since it already holds controls common to the memory tools. The shared versions will be ToolSerif, ToolMono, CentreFrame, MakeLogo, MakeByteGrid, MakeToolButton and MakeProgressStrip, plus show and hide helpers for the strip. UpperKeepingCaret will leave the anonymous namespace and get a public declaration, and the ROM window's private copy will go. I could have given the ROM window a small builder class, or made the memory viewer reuse the ROM window's helpers. But the tool boxes header is already the common home, and plain free functions keep call sites close to the current code.

I keep the helpers to what the two windows truly share and leave the differences at the call sites. The ROM grid keeps its own minimum section size of 10, its ScrollPerItem mode and a Serif 10 font. The viewer keeps Mono 9 on the grid and both headers. The ROM buttons still get setEnabled from the lambda, and the viewer's buttons still turn off auto-default. CentreFrame does not touch margins. The ROM window currently zeroes the outer margins, so it sets them on the returned layout, while the viewer never did and so doesn't now. MakeProgressStrip creates an empty label, so the ROM window sets the "-" text it has today right after the call. The label is now created before the bar rather than after. That probably changes nothing visible, because the layout places them, but it is worth keeping in mind.

showProgress and hideProgress collapse into calls to the shared strip helpers. The current body sets the maximum, resets the value to 0, shows both widgets, sets the label text and forces a repaint so the text appears during blocking work. The shared helper has to keep that repaint, or the label will lag during long reads. I still need to confirm that its body does all of these steps.

Other changes: both files include memtools/ui/ToolBoxes.h. The header forward-declares QAbstractItemModel, QGridLayout, QProgressBar, QPushButton and QTableView, and the source picks up the matching Qt includes. Any other user of the old file-local names needs a look, though they were private, so nothing outside should break. The memory viewer's progress and status wiring below the part I'm rewriting should follow the same pattern.

A test should build both windows and check that the object names are unchanged: lblLogo, GridECURom, lblProgressLabel, ProgressBar1 and each button name. It should also check the fonts (family, size and bold), the grid's 40 and 20 section sizes, its 40-pixel header width and centred header alignment, the no-edit triggers, the button minimum height of 32 and the bar's height of 16 with text hidden. For the ROM window it should also pin the initial "-" progress text, the zero outer margins, and the hex boxes upper-casing typed text without moving the caret.